In the game editor (FrmGare), the cards grid and the substitutions grid keep the same size when the window is made wider. The player names get cut off even though there is free space on screen. When the window grows, the name columns should take the extra width: the single name column in the cards grid, and the "Entra" and "Esce" columns together in the substitutions grid. The minute column and the other columns should keep their widths. A test should cover this for both grids.

Today FrmGare builds both grids with setFixedSize, so neither one can grow, and their column widths are set in twips once in setUpGrids. A wider window only adds blank space around the grids. I plan to give each grid a fixed height and only a minimum width, and to give the substitutions grid's layout a stretch factor so it gets the extra room. Inside each grid, StretchCol goes on the name columns: column 2 for the cards grid, columns 4 and 5 for the substitutions grid. Those are the same calls FormGare uses for its teams column. Spreading the extra width across every column would also make the minute column wider, and it doesn't need that.

The test is a data-driven slot in this file with one row per grid. It takes the widths of the name columns, widens the window by 300 pixels, and checks three things: the names gain more than 250, they gain no more than 300, and column 3 (MIN.) stays the same. The 250 lower bound leaves room for margins and rounding. The upper bound catches a name column that takes space from the other columns. I wait with QTRY_VERIFY because the layout updates asynchronously.

The fixed column 0 is not a header section, so grid column c is header section c - 1. I'll keep that mapping in a small helper, widthOf, that sums the section sizes, so the test can use the grid's own column numbers. The test needs QHeaderView included, and it finds each grid with findChild by object name.